Loading an equipment name list together with its binary record file is slower than it needs to be, and the cost grows with the number of records. Every record pays for building a hexadecimal text of its country mask and looking it up, every byte field goes through a generic numbered setter, and the whole name list is first collected into a temporary list before any equipment is created. I want the load to do less work per record while giving exactly the same equipment list: the same names, field values, countries and error results.

Today DecodeEquipmentPair first calls DecodeNameList to build a full vector of Text, reserves room for that many entries, then adds one blank Equipment per name, copying the name into the blank before Add copies the blank again. It then checks the record count in the binary against the number of names and calls decodeRecord for each slice. Inside decodeRecord, offsets 2 to 20 and 22 to 29 go through setNumber with a field index, which works only because the Field values for EqClass through Unk0 equal their byte offsets. The country mask is turned into a hex string with BytesToHex on every record and handed to CountryFromMask, which does its own text matching. That is an allocation and a string comparison chain for each of the records.

For the country, I want to convert the masks once per load, not once per record. I plan to hold the decoded bytes of CountryMasks entries 1 to 25 in a small object built once per call, and match the four raw bytes at offset 30 with memcmp, trying countries in ascending order and returning 0 when nothing matches. I only compare entries whose decoded form is exactly four bytes, so a malformed table entry cannot cause an out-of-range compare. I still need to confirm that CountryFromMask also returns 0 for no match and takes the lowest matching country, and that entry 0 is never a real answer, or the results shift.

For the byte fields I prefer two tables of member-function pointers in file order over the numbered setter. setNumber probably switches on the index for every byte, and the tables also stop depending on the enum happening to line up with offsets. The lead table must hold exactly 19 setters for offsets 2 to 20 and the middle one 8 setters for 22 to 29; prestige cost at offset 21 stays a special case multiplied by 12. I also want the loop bound from std::size, which needs the iterator header.

For names, I drop the intermediate vector and walk the name bytes directly: a CR ends a line, a CR followed by LF counts as one break, a lone LF remains part of the name, and leftover text without a final CR still forms a last line, while a trailing CR yields no empty extra line. Each line becomes a blank with the next code, and the name is set on the element Add returns, so it is copied once. Whether this splitting matches DecodeNameList exactly still needs a look; if it does not, names or counts change. Since the name count is no longer known up front, I reserve from the binary size divided by kRecordSize plus a small margin; a name list longer than that still works through Add, just possibly with a regrow.

The error paths stay as they are: a mismatch between the stored count and the number of names returns n + 1, a short file or a failing two-byte field returns the record index. The mask table is built only after the count check passes.

Tests should pin every byte field to its offset by decoding a record with distinct values, check that each known mask gives its country and an unknown one gives 0, and cover name lists with CRLF, bare CR, an embedded lone LF and a missing final terminator, plus the count mismatch and truncated-file returns.